Mass re-posting does not always give the same result as re-posting the same documents one by one. When a store/good pair has no row in tirAStoreNow, single posting leaves it absent: it only updates existing rows, so a receipt followed by a sale costs the sale at 0. The mass run instead starts such a pair at 0/0 and builds a running balance from the movements, so later sales get a non-zero cost. The two paths must agree, especially for period runs on bases where some balance rows are missing. The mass run's result should also report how many documents were posted, left alone, or handed back to ordinary posting.

Today TTirMassRepostBatch keeps a cache, FBalances, of starting balances per entity/store/good. PrepareBatch fills it from a query that returns quantity and sum columns for the first store and, when present, the second store. The comment there says NULL reads as 0, treating a missing balance row the same as a zero balance. GetBalance does the same on a cache miss: if the lookup finds nothing, the balance stays at its default. AppendMovement then adds sign × qtty and sign × sum to that balance and stores it back with SetBalance. So a pair with no row picks up a running balance inside the batch, and a later sale's cost comes from it.

Single posting behaves differently. It only updates existing rows in tirAStoreNow, so a pair without a row stays absent (0/0) whatever moves through it, and any cost taken from it is 0. That gap is the cause of the mismatch. Treating "missing" and "zero" as the same thing is fine for the first read but wrong once movements arrive.

I will keep a set of keys known to have no row, FNoBalanceRow, next to FBalances. In PrepareBatch I can detect a missing row because both columns are NULL; a real row would probably have non-null values. I only mark the key when try_emplace actually inserts it, so a key already seen through another line or store keeps its first answer. GetBalance marks the key when its lookup hits Eof. AppendMovement still records the movement row, because single posting writes the register movement too. It only skips the balance update for marked keys, which leaves the cached balance at 0/0 and never makes it dirty. I considered the alternative of inserting rows for such keys, but that would make the mass run create tirAStoreNow rows that single posting never creates. The differential test would then disagree on the balances table.

The cache must stay consistent with invalidation. InvalidateDocumentBalances erases keys after a document is posted the ordinary way, for example a customer return. It now has to drop the no-row mark together with the balance. The next GetBalance then re-reads the table and decides afresh. If ordinary posting somehow left a row there, it is picked up; if not, the key is marked again. PrepareBatch also clears the set with the other maps so marks do not leak between chunks.

While in TryPostDocument I also want counts for the result. These are posted (computed here, plus the order types 6, 7 and 15 handled in the early branch), leftAlone (other states outside 0 and 3), and fallenBack (the default case that returns false). Each is incremented once per document on its exit path, so the three should add up to the documents given. The header needs the tally struct, an accessor, and the unordered_set include. How the counts reach TMassRepostResult still needs a look in the runner.

Tests should pin down the following. A receipt and a sale of a good with no balance row give a sale sum of 0 in both paths, and tirAStoreNow stays empty after the mass run. The tally in the states test is 5 documents split into 3 posted, 1 left alone and 1 fallen back. The differential test should add a period run on a base whose earlier documents are already posted and some of whose balance rows are missing, and compare every register and the document states with one-by-one posting.